The test for host-name lookups inside the open bound has a lifetime hazard. When an open gives up on a slow lookup, the resolver keeps running on its own thread. That thread can still be waiting, or just waking up, after the test returns. Today it then touches a mutex, a condition variable and a flag that lived on the test's stack and are already gone. The test should stay valid however late that abandoned lookup thread finishes, so that it cannot crash or corrupt memory intermittently.

Right now the resolver lambda captures everything by reference: a local mutex, a condition_variable called released, a bool release and an int calls. For the host "slow.test" it blocks on released until release is set. The open gives up on that lookup, but the thread running the resolver is not joined by the test. At the end the test sets release under the mutex, calls notify_all and then checks baseline.NothingLeftBehind(). Once the thread wakes, it still has to reacquire the mutex, leave the wait, compare strings and return. It may also unlock the mutex after the test frame has unwound. Every one of those steps reads stack objects that no longer exist.

I could make the test wait for the thread to finish, but the test has no handle on it. Joining it is the implementation's job, and the point of the test is that an abandoned lookup outlives the open. So the lifetime has to belong to the shared state itself. I'm moving the mutex, condition variable, release flag and call counter into a small struct created with make_shared, and having the lambda capture that shared_ptr by value. Whichever copy of the resolver outlives the other keeps the state alive. The inner wait predicate can keep capturing by reference, because it only runs while the lambda's own gate copy exists. I'll add a comment explaining why the state is on the heap.

The rest of the test only swaps in the gate's members. The call count must still be exactly 3 when checked under the lock, the numeric address must still bypass the resolver, and the release plus notify_all must still come before NothingLeftBehind, so that check still confirms the given-up lookup finished with its resolver.